In this file, the `exists` check in `WriteTree` and the `Launch` signature are each wrapped across two lines, while the rest of the code keeps such expressions on one line up to a wider column limit. Please reflow them to match, so formatter runs and future diffs stay clean, with no change in behaviour.

This is formatting only. `WriteTree` returns false unless both `game.dll` and `vex0.pk3` exist under the dist `data` directory. That condition is split after the `||`. `Launch` takes `dir`, `args` and a by-value `env` vector, and its parameter list is wrapped with the continuation aligned under the opening parenthesis. Both probably date from a narrower column limit than the project's formatter now uses, so a formatter pass rewrites them and adds noise to unrelated changes. I will join each onto a single line. I will leave the logic, the parameter types and the by-value `env` exactly as they are.

Other wrapped spots in the file or elsewhere may also want reflowing, and that needs a pass with the formatter rather than hand edits. There is no runtime behaviour to test. The check is that the file still compiles and that the formatter leaves it unchanged afterwards.